When a file shrinks while it is being added to the library, the error blames "the source" and gives no file name. I want the error to name the file and say it changed during the add, so users know which file to re-add.

Today SourceFile records the inode, size and modification time when it opens the file, and ConfirmUnchanged checks them afterwards. A short read is caught only by the caller's copy loop. That loop throws a generic StreamError saying the source ended after so many of its bytes and that it changed while being added. The loop only sees a stream, so it cannot name the file, and it wrongly assumes that every short source is a changed file.

I'll override Read in SourceFile. It calls FileStream::Read, and if it gets fewer bytes than asked for while Position() is still below m_size, it throws a StreamError that gives Name(), the offset and the expected size. I compare against m_size rather than treating every short read as an error, because a read that runs up to the end of the file is legitimate. With this in place the loop's message can lose its "changed" clause and stay generic. A test should shorten a file after it is opened and check that the message names the file, plus check that a normal full read does not throw.